The signed-file readers don't follow one formatting style. Some guard clauses put the `if` and its `return` on a single line, and some conditions are wrapped by hand in odd places. The code should match the formatter's output for the project style. Each later edit should then show only real changes, not reformatting noise, and behaviour must not change.

In the cabinet reader, `ReadSignature`, `HashContent` and `Parse` each have a single-line guard: `if (!status.ok()) return status;`, the `HashRange` guard that returns `read_error`, and `if (parsed_) return parse_status_;`. The style we want puts the body of these short ifs on its own line. I am not adding braces, because the formatter does not add them and I want this pass to be formatting only. The PE reader and the compound-file code have the same single-line guards. They also have some hand-wrapped conditions, such as the `ReadU32`/`ReadU16` chain and the version check in `Load`, plus a one-line `U16` helper. All of these should be reformatted in the same sweep so the project stays consistent. Other readers probably need the same pass, and I still need to check them.

Nothing about control flow, bounds, error codes or messages changes. Limits like `kMaxSignatureSize` and strings like "cannot read the cabinet" stay as they are. No new test is needed. The existing signature-reading and hashing tests should pass unchanged, and that is the check that the reformatting changed nothing.